On the box, painting a subtitle costs far more than it should. Glyphs the player has already drawn are read from the font file on flash again, apparently on every paint, and each paint clears the whole subtitle band and copies the whole back buffer into slow framebuffer memory. After one pass through a film and the zoom sizes, no paint should touch the font file again. A paint should write only what can differ, yet leave exactly the screen a full band clear plus a full back-buffer copy would. The painter tests need to hold both promises.

Today a paint ends by clearing the band except for the bytes the next copy overwrites, using fb_smaz_pas_mimo_kopii. Then bb_zobraz_na_fb copies the whole range that rozsah_kopie gives from the back buffer to bb_cil[pozice]. Every paint writes the whole band in framebuffer memory, whether or not those rows changed. Glyphs come through FreeType's cache, which has its default limits of 4 sizes and 200 kB. We draw eight subtitle sizes plus the screen size, so one zoom sweep already evicts glyphs and they are loaded from the file again. Worse, FreeType 2.12 leaves some fields of the cache manager's record uninitialised. With leftover heap contents in them, the manager drops cached glyphs on every lookup.

The fixes belong elsewhere. FreeType gets an allocator that zeroes every block and a cache sized for nine sizes of 512 glyphs. Zero-row tracking and bb_paint_to_fb skip writing rows known to be zero and copy only the back-buffer rows that hold pixels. There is also an escape hatch, fb_forget_screen_rows, for code that writes the framebuffer without the primitives. This test file has to prove both properties, because neither shows up as a visible bug.

For the font, I build a film of distinct characters: ASCII from 0x21 to 0x7E, then 0xC0 up to 0x17F, encoded as UTF-8 by a small helper, 24 to a line and two lines to a record. The uninitialised-field bug only appears when the heap holds garbage. So the test closes the display, then mallocs and frees many blocks of sizes from 16 to 2048 bytes, filled with 0x5A, and only then brings the display back up. The sweep goes through eight zoom steps, painting each record with transparency and colour changes mixed in. Through fb_ZobrString and fb_zobr_info it also draws the same characters at the screen size, and fb_zmen_zoom draws its digit. After one forward sweep I record sim::file_reads(), which must be above zero so the count means something. A reversed sweep must leave it unchanged.

For the screen, I don't want to trust the new partial write against itself. I run a long scripted evening: seven records of different line counts, flags and characters, including empty lines and the symbol bytes 0x0e and 0x0f. Between paints come restyles (zoom, transparency, colour, fb_uprav_posun both ways, fb_prepni_posun), clears with fb_smaz_titobr, and fb_vypln boxes drawn over the band. I save the screen after every step. Then I restart and replay each step with the row knowledge forgotten. After every painting step that leaves titulek_zobrazen set, a helper does the reference work by hand: memset the band, then memcpy all of bbuf_delka to bb_cil[pozice]. The helper clamps to the mapping and handles a target before the start of memory, so band moves near the edges don't fault. The first mismatch reports the step and row.

SetUp becomes a start() function that the heap-garbage test can call again. posun_dole and posun_nahore are set after open_display, because opening the display probably reads the settings file and would otherwise override them. I'll check that assumption.

Edge cases to keep in mind while writing the painter side: geometry that is not whole rows must fall back to the plain clear and copy. Rows beyond kTrackedRows are never known to be zero. Any primitive that writes the screen or the back buffer must report its rows, or the comparison test will catch a stale row.